Every save of the horse should also add a line to the horse's history, so the player can look back over its life. Today nothing records how the horse changed from save to save. The history has to be as hardy as the attribute file. If the game is killed at any moment during a save, the history must still read cleanly. It must keep every whole line in order and end at the last finished save or the one under way. Cleanup of leftovers at the next start must remove stray temporaries from history writes and leave the history itself alone.

The kill test already covers the attribute file. A forked child saves numbered horses as fast as it can, recording in shared memory which save it has begun and which it has finished. The parent kills it at a random moment, 400 times, and checks each time that the file holds the last finished horse or the one under way. Afterwards it plants two names beside the save, runs removeLeftoverTemps, and insists that only trotix_attr.conf and names with a six-lowercase-letter suffix remain. The history is a second file written on every save, so it needs the same treatment, inside the same loop.

The child calls saveAttrFile directly, not saveNamedHorse, so the append that saveNamedHorse will do does not happen here on its own. I make the child call appendHistory itself right after saveAttrFile and before it marks the save finished. I pass the save number as the "now" time and 1 as the session seconds. The times then form a strictly rising marker I can compare against begun and finished. One snag: appendHistory sets the file aside when the last line's horse differs from the new one, and every numbered horse has a different name. So I overwrite the name with a fixed "RUN " padded to 15 characters. That keeps every line on one horse, one file.

After each kill I read the whole file with a small readFile helper and run it through parseHistory. The file must never be damaged. Because the line is written after the attribute file, the attribute file may already hold the horse under way while its line is missing. So the last line's time is checked against its own bounds. It must be at least the larger of the previous round's last line and progress->finished. It must be at most the larger of begun and that previous last line. It may never go backwards, and it can only reach the save under way. Within the file, times must rise strictly from line to line. Thinning may drop lines, but it must not reorder or duplicate them. An empty or missing history reads as time 0, which fits the first rounds.

I considered checking only that the file parses. That would miss a write that fell back to an older content or lost the newest finished line. The bounds catch both. Tying historyLast across rounds also catches a history that shrinks back after a later kill.

The leftover check has to widen. The kept-names pattern now admits trotix_history.csv, with or without the same six-letter suffix, beside the attribute file. Any temporary left by a killed history write has to be gone after removeLeftoverTemps. Whether that function sweeps history temporaries as well as attribute ones, given only the attribute path, still needs a look. If it does not, this check will fail and show it.

I need the history header included in the test. Nothing else in the file changes. The backup file and the attribute-file assertions stay as they are.